The shot sheet generator and the game's loader each carry their own copy of the shot sheet layout: where the gun shot frames, target reticle, shell and grenade frames, and the two blast runs sit. If either copy changes, the game cuts the wrong pixels with nothing to warn anyone. The generator should draw every frame into the same boxes the loader cuts from, taken from one shared description of the layout. The grenade blast should also read as fire on snowy ground, so its colours need to carry no blue at all.

DrawShotSheet builds a 420 by 352 sheet. It reserves and then places each picture at literal rectangles. The gun shot has eight 32 by 32 frames along the top. The reticle sits at 100,46. Shell and grenade frames are 9 by 10, at 89 + 11·f on rows 34 and 194, for f from 1 to 5. The bomb and grenade blasts are four 103 by 103 frames at 1 + 105·f on rows 88 and 248. The loader repeats these same numbers. It is now moving to named runs in shot_catalogue.h (kGunShotRun, kTargetMarkRun, kShellRun, kGrenadeRun, kBombBlastRun, kGrenadeBlastRun), so the generator should read the same runs through a small RunBox helper in sheet.h.

I keep the two passes: first reserve every frame of every run, then place the pictures. I loop over an array of run pointers to reserve, so each run's frame count comes from the catalogue and is not restated here. The shell and grenade pictures are numbered from 1, because Shell takes a 1-based frame. Their boxes are 0-based within the run, so frame f goes into RunBox(run, f - 1). The loader matches this: CutRun(kShellRun, …, 33) puts frame 0 into slot 33, where shell picture 1 belongs. Slot 32 and grenade slot 0 reuse the first gun shot frame, so no extra box is needed.

For the grenade blast I stop using kYellowHot, kOrange and kDeepRed. They probably carry enough blue to go cool against snow. Instead I pass explicit colours with a zero blue channel: {255,176,0}, {255,104,0} and {180,28,0}. A comment will record why. The bomb blast keeps its white, cyan and blue.

A test should check that each run's RunBox values equal the old literals. It should also check that the frame counts are 8, 1, 5, 5, 4 and 4, and that no reserved boxes overlap or fall outside the sheet. A pixel check on the grenade blast frames could show they carry no blue, unless Blast itself adds some, which still needs a look.